The intake code that registers staged copies writes SQL directly. It works out the next serial, builds the record insert, writes content digests and manages the transaction itself, and it reports failures through an awkward either-a-list-or-one-outcome return. The same raw SQL appears in deletion, modification and the integrity check. Intake should get records through the register's single store access point, so that all SQL lives in one place. Behaviour must stay exactly as it is: the same serial rules, what gets stored, the batch-then-one-by-one fallback, and the same failure messages per copy.

Today `registerTogether` asks the register for its `QSqlDatabase`, opens a `Transaction`, and for each copy `registerOne` calls `nextSerial(db)`, `ContentHash::recordsWithContent`, an `insertRecord` that formats an eight-column INSERT with `Sql::identifier`, and `ContentHash::record`. `nextSerial` holds most of the subtlety. It takes the highest numeric serial by walking the index below `''`. It takes the highest whole-number text serial. It steps past each of these with `after`, which handles doubles, values at 2^63, NaN and the qint64 maximum. Then it makes a last check that the chosen number is not already taken, either as a number or as its text. All of this is SQLite detail sitting in intake code.

The reason for moving it is that the same pattern repeats in record deletion, record modification and the integrity check, where each reads and writes the record table by hand. I want one object, obtained from `reg.records()`, that owns the connection and exposes what intake needs: `beginWrite()` for a transaction, `nextSerial()`, `sameContent(size, hash)`, `insert(NewRecord)` and `recordDigest(id, size, hash)`. `nextSerial` and its `after` helper move there as they are, together with the "文件序号已到尽头" text and the taken-serial check. Rewriting them here would risk changing which serial gets handed out.

The insert becomes building a `NewRecord`. `columnText` stays in intake, because cutting names to their limits and keeping empty text as `""` rather than NULL is an intake rule. The date is another matter. It used to be turned into stored text here, with an invalid date written as the empty string. Now the raw `QDate` is passed through. I still need to confirm that the store does the same `DateText::toStored` conversion and writes `""` for an invalid date, or existing rows and new ones will differ. The returned id must remain the row id that `recordDigest` expects.

I also want to clean up the return type. `std::variant<QList<Outcome>, Outcome>` mixes a successful list with a single failed outcome. It is clearer to return `Result<QList<Outcome>>` with an `Error` on failure, and to let `registerGroup` turn that error into a per-copy `failed(...)` outcome. `undoAll` then takes an `Error`, and a failing `registerOne` passes up `outcome.error`. A commit failure used to be attributed to `copies.front()`. With a group of one, `failedOne(all.front(), ...)` gives the same result. With a larger group the code retries each copy alone, as before. If the write transaction cannot start, every copy still fails at once with that error inside a successful list, so there is no per-copy retry. That matches the old behaviour.

The ordering has to stay as it is: names are placed under the write lock, `syncFolder` runs before `TestPause::at("intake-before-commit")`, and commit comes after that. `copy->finish()` is called only after a successful commit, and `unplace()` is called on every copy on any failure once the write transaction has started. The `RecordStore` must be kept alive, held by `unique_ptr`, for as long as the transaction is used, and the transaction is dropped, which rolls back, on early return.

Tests should check the following. Serials continue from both integer and whole-number text serials. An overflowed maximum yields the "no serial" error. An invalid date is stored as empty text, not NULL. A digest row is written for each inserted record. A failure partway through a batch unplaces all copies, and the retry then registers the good copies individually. A locked register fails every copy with the start error.